The sample-list start check looks up the list's frame, area and tile template by the bare element numbers 1, 2 and 3. Other code that reads the same page-description elements is moving to shared named element identifiers. This check should name its elements the same way, so that the numbers cannot drift apart from the rest of the program and a reader can see which element is meant.

In lookAtStartList, the code fetches element(2) as the list area, element(3) as the tile template and element(1) as the frame. It then reads ZielX, ZielY and so on from them, and returns early if any of the three is missing. The binding code used to keep its own constants for these, kListFrame, kListArea and kTileTemplate, with the values 1, 2 and 3. Those are being replaced by core::Element with elementNumber. If this check keeps hard-coded numbers, it becomes the one place that could silently disagree with the binding.

I map 1 to Element::SampleList, 2 to Element::SampleListArea and 3 to Element::TileTemplate, which is the same mapping the binding now uses. The numbers should stay exactly the same, so the early-return on a missing element and the fields read keep working unchanged. I still need to check that this file includes the element-id header or gets it through another include. Existing tests should pass unchanged. A test worth pinning is that elementNumber of each of these three elements still returns 1, 2 and 3.